ArrayCreateMulti rejects a shape with zero dimensions and fails as it does for an invalid create. A zero-dimensional array should be valid and hold exactly one element, as the empty product implies. Negative dimension counts must still fail.

Today ArrayCreateMulti starts its fit check with `fits = dimensions >= 1`. A call with no dimensions therefore fails like an invalid plain create: it returns 0 and frees whatever the variable held. Mathematically the element count of zero sizes is the empty product, which is 1. With `dimensions` at 0, the stride loop starts at k = -1 and never runs, so the stride stays 1 and the count comes out as one with no extra code. The fix is to relax the guard to `dimensions >= 0` and leave the rest of the routine alone. Negative counts still fail.

I also need to update the header comment so it says that no dimensions make a one-element array. The test should create a zero-dimensional array with a null descriptor, since `nullptr` is passed. It should then check several things. ArrayCount should be 1 and the header's dimensions should be 0. The single element should be zero. The word after the variable should still hold its sentinel (77), because no size is read or replaced. Finally, dimensions of -1 should still return null.